Before the first scan finishes, the SSD tab draws its space ring, pill, life bar and details grid from an empty placeholder report, so it shows misleading zeros and blanks. Until that scan ends, the tab should show a "reading" card instead of the figures, as the overview tab does.

Today SSDView's constructor puts the summary card row and the details card straight onto the page. refresh() always reads health_.report().ssd and fills the header with ssd.model. While the health model still holds its placeholder, that means an empty model name in the header and made-up space and life figures. The overview, advisor and battery views are getting the same treatment, so I want the SSD tab to match them. I'll put a ReadingCard, built from HealthReport::readingTitle() and readingText(), under the header. The summary and details go into one figures_ container, so a single visibility toggle handles both. The other choice, hiding each card on its own, would be more fragile.

In refresh() I check health_.isPlaceholder(). If it is true, I show the reading card, hide figures_, set the header subtitle to the reading title, hide the tip and return early. That way nothing reads the empty SSD info. After a real report arrives the same refresh restores the figures, and the tip logic further down decides whether the tip shows again. The header declaration also needs a forward declaration of ReadingCard, a readingCard() accessor for tests, and an updated class comment.

A test should check the placeholder state: reading card visible, figures hidden, tip hidden, header subtitle equal to the reading title. A second test should feed a real report and check that the reading card goes away and the figures show.